On a noisy still picture, the receiver shows only the last picture, so noise stays at full strength. I want to average several complete pictures of a still image, as the picture window would show them, so that noise averages out. I also want tests that measure how close that mean comes to the ideal picture, using the same measure the single-picture tests already use.

The test helper idealPictureError computes the mean absolute difference between the received picture and the ideal one. It reads the picture through rxGrey(row, column). A receiver in line shows sent line n in row n + 1, with pixel i on columns 2i+1 and 2i+2, over pixels 6 to 77 (75 in the top row). Because rxGrey is hard-wired, the helper can only judge the RxPicture. The integrated mean lives in its own buffer that the window paints from, so the helper can't judge it.

I'll turn the body into a template, idealPictureErrorOf, that takes any grey(row, column) callable, the same way rampErrorOf already takes one. idealPictureError then becomes a one-line forwarder with rxGrey, so existing callers and results don't change. I'm not copying the loop for the new buffer, because the pixel range and the row mapping have to stay identical between the two. A test can supply a function that reads a painted buffer with the last row at the top and reverses that order. The tests should pin three things: eight still frames at 10 dB come in under a fixed error bound, a picture taken before the lines jumped into line is dropped from the mean, and a changed picture restarts the mean.